The helper that models how Qt's AT-SPI bridge answers a screen reader's DoAction is private to the screen-reader test file. The desktop tests now need the same model of a reader's requests. It should be shared from the common accessible-requests test header so both suites use one definition.

Today bridgeDoAction is a free function in the screen-reader test source. It returns nullopt for an invalid element, or for one without the action name. Otherwise it reads the names a second time, runs doAction and returns true, or returns false if the name has gone. The desktop tests for retired elements probably want this same model, and copying it would let the two copies drift apart. So I move it into the shared header, next to askEverything in platform::testing. It becomes inline because the header is included from more than one test file. The header then also needs QString and optional. In the screen-reader file the old definition goes, and a using-declaration keeps the existing call sites unchanged.

The body stays exactly as it is, including the second check of the names, which stands for the bridge's re-read. Keeping it the same means the screen-reader tests should still pass unchanged. The tests that call the helper from the desktop side are what pin it down, for example showing that a retired element does nothing when asked to act.